The subpicture packer tests are longer and more brittle than they need to be. The test for units that share a packet checks each pack's time in a separate assertion, so a failure shows one time at a time and not the whole sequence. It also pins exact bytes at a fixed offset inside the first colour pack, which ties it to that pack's layout. The colour-keeping test spends several lines on setup. I want these tests shorter, with failures that show the full picture. They should still check what the packer promises.

I start with the test where units share a packet. Today it reads four packs back and checks their pts one by one: 46000, 47000, none, then 48000. Between those checks it also compares payloads. If the timing goes wrong, each failing check shows one number, and I have to guess how the other packs came out. The four times are one fact: each unit's pack carries that unit's time, and b's continuation carries no time. So I compare them as one vector of optional int64 values against {46000, 47000, nullopt, 48000}. A failure then prints the whole sequence. The note about b starting inside a's packet, and being handed its own moved time, goes in a comment above that one check. The payload checks stay: a's pack holds a, the second and third packs gathered together hold b, and the last pack holds c.

The colour-pack part of that test reads seven bytes at offset 35 of the first colour pack and compares them to a fixed sequence. That checks where the packer puts the stream number and the time inside the pack, which is the pack format, not this test's subject. The comment already says that dvdauthor taking the colours is MuxDisc's concern. In the same file, the colour-keeping test reads the colours back through FilmColourPackets, and that checks colour content by meaning, not by offset. So here I keep only the count: one colour packet before each unit, three in all. I switch the ASSERT_EQ to an EXPECT_EQ, because nothing after it indexes into colourPacks. A short vector then no longer needs to stop the test. I also drop "with the unit's time (46 000)" from the comment, since the test no longer checks that.

The colour-keeping test has three pieces of setup I can fold. First, the loop that fills run and kept takes four lines. I make it one by assigning both arrays per step with std::tie from a pair, which means including <tuple>. Second, the initializer-list loop that feeds two packs becomes two plain Feed calls, which read more directly. Third, the separate film path, test::WriteFile and the named told map collapse into one expectation on FilmColourPackets(dir.Write("film.mpg", bytes)). The next line already uses the same dir.Write pattern for plain.mpg, so both now read the same way.

One edge in the tie form: the pair's elements are computed from the uint32_t i, so 0x108080 + (i << 16) and 0xD29210 - i stay unsigned. The values that reach run and kept are the same as before. The check that a plain zero-filled file yields no colour packets stays as it is. The expected map {0x20: run, 0x21: kept} is unchanged.

Nothing outside the test file should need to change for this. KeepColours, Expect, Feed and Finish are called exactly as before. I only need to confirm that dir.Write returns the path it wrote, which the existing plain.mpg line relies on already.

After the change, the tests should still pin down three things. First, the exact time sequence across the four unit packs, with b's continuation carrying none. Second, the payload of each unit, including b across two packets and the audio pack passing through in second place. Third, three colour packets, one per unit, with stream 0x21 keeping its own colours and 0x20 getting the run's when the film is read back.